When a user stops a conversion while the land-use file is still being indexed or the chosen mesh is being decoded, the conversion can end with an error about the file. It should not. A stop that the user asked for should end quietly, like any other stop. Errors that occur without a stop must still be reported as before.

In ReadMesh, the reading runs through a ProgressSource twice: once for indexing, through IndexLandUseData, and once for decoding, through ReadFirstLevelMesh. After each call the code checks Stopped() and returns std::nullopt. That check only happens if the call returns. A stop cuts the stream short, so the rest of the file looks missing to the reader. The indexer or decoder can then throw an Error about a truncated or malformed file before control gets back to the Stopped() check. The user then sees a fault message for something they did on purpose.

I will wrap each of the two calls so that an Error is caught. If that ProgressSource has stopped, I return std::nullopt. Otherwise I rethrow, so that real faults still surface. For indexing this means declaring LandUseIndex before the try block. Teaching the readers to tell a stop from a truncation would mean carrying that knowledge into parsing code that shouldn't have it. Once stopped, the readers' answer simply doesn't matter. The existing Stopped() checks after each call still cover a stop that the reader finished without throwing. A test should stop during indexing and during decoding and expect no error box. A test without a stop should check that a malformed file still raises its message.